The reflector today answers only STAMP and TWAMP Light: every test packet that passes the limits gets an answer, and nothing is set up beforehand. Some senders use full TWAMP (RFC 5357, unauthenticated mode) and expect a TCP control connection to set up the test sessions first. We want the reflector to serve that control protocol on a port the user chooses. In that mode, only test packets of sessions that were set up should be answered. There should be limits on control connections, SERVWAIT and REFWAIT. New counts should show what was served and what was refused.

TeskReflector is the public face of the reflector. Its counts struct, TeskReflectorCounts, carries packet, session and authentication counters. The class itself is configured through setters such as setKeyFile, setIdleSeconds and setDuration. Nothing in it lets a caller ask for TWAMP control, so the command line has nowhere to pass a mode or a control port. The internal side is gaining a controlPort and TwampControlLimits in ReflectConfig, and a twamp flag with TwampControlCounters in ReflectReport. So the public class needs matching settings in, and matching counts out.

I mirror the existing style. serveTwampControl(port) stores a control port, where 0 keeps the current STAMP/TWAMP Light behaviour. setControlLimits takes four values together: total connections, connections per source, SERVWAIT seconds and REFWAIT seconds. They go into members defaulting to 64, 8, 900 and 900. Those defaults are mine; the command line passes its own values anyway. One setter for the four limits seems better than four, since they only matter together and only in TWAMP mode. On the counts side, I add a twamp flag and seven counters: notRequested, control connections, control refused, SERVWAIT closed, sessions set up, sessions refused, and REFWAIT ended. The flag lets the metrics text, the summary line and the JSON output print these only when TWAMP was served, so STAMP output stays as it is. notRequested goes out as another reason label on the existing refused-packets family.

The member controlConnections in the class shares a name with the counter in the counts struct. They live in different scopes, so that is fine. run() still has to copy the settings into ReflectConfig and the report back into lastCounts, including twamp; that needs a look in the implementation. Tests should pin three things: with no control port set, twamp stays false and no new fields are emitted; the limits given reach the config; and the counts reach the metrics and JSON under the right names.